In release builds the on-screen log is turned off, so errors such as shader compile failures vanish silently. Multi-line messages, like a GL compile log, also render as one unreadable line. Errors in release should reach standard error, and each text line should appear separately.

Today Logger::write drops the message when the text is empty or the log is disabled. Otherwise it prepends the level prefix and stores the text up to its first NUL, embedded line feeds included, as one record. main enables the log only when demo.release is false, so in a release run every error is lost. A GL compile log, with one error per row, also turns into a single crammed entry in edit mode. I plan to split the text up to its first NUL on line feeds, dropping the empty line after a closing feed. Each piece goes through a private addLine, which keeps today's eviction, so a long message keeps its newest lines. A setReleaseMode setter is separate from `enabled` because release means "log hidden" but still needs errors reported. It is off by default.

In release mode, only ERROR lines go to stderr, each prefixed "mirelka: ". This happens even when the log is off. main has to call the setter. The existing "two\nrows" single-line case becomes two lines. Tests should pin the split edge cases: a lone "\n" gives one empty line, "a\n\n" gives two lines, and text after a NUL is ignored. They should check that a 30-line message keeps the last 25 lines, and that only release mode writes to stderr.